When a long WAV file is graded through a memory mapping, every page that has been read stays resident until the file is closed. For long recordings this means the process's resident memory grows to roughly the size of the file, even though samples already consumed will not be read again. I want a way to tell the mapping that everything before a given point is finished with, so those pages leave memory. Reading them later must still return the same bytes. A file that is truncated afterwards must still read as zeros through the existing bus-error guard, and must not crash.

Right now CFileMap maps the file read-only and privately and keeps the bus-error guard registered. Nothing ever gives pages back, so residency only grows as the grader moves through the samples. Because the mapping is read-only and private, it holds no changes of its own. I can drop pages with madvise MADV_DONTNEED and lose nothing: a later access faults them in from the file again. Pages the guard replaced with zeros simply read as zeros again. That is simpler than unmapping and remapping windows, which would break the single view pointer that sample_data() hands out for the life of the CWaveFile.

I plan to add a ReleaseBefore(offset) that rounds the offset down to a page boundary and clamps it to size_. It keeps a mutable released_ count, works in steps of at least kReleaseStep (1 MiB) so it is cheap to call after every small read, and treats an offset below released_ as the start of a new pass. Close() has to reset released_. CWaveFile gets a ReleaseSamplesBefore that does nothing when the samples are an aligned copy, and also when the pointer falls outside the mapping. The frame-driving code will probably call it, and that call site still needs a look.

The test should build a file three steps long and touch every page. Then it should check three things. A release below one step barely moves the statm resident count. Two steps released drop it clearly. Values sampled across the file read back unchanged. After releasing everything and truncating the file to one page, the first page still reads correctly with no fault. A released page past the cut should read as zero and set Faulted(), which shows the guard still covers pages that were dropped.